Several X11 test suites each keep their own copy of the "start one test desktop lazily, remember why it failed" helper. The copies differ slightly. One of them returns a raw pointer and fills in an error string. I want a single shared way for every test program to get its desktop, so startup and skip/fail behaviour stay consistent and don't drift.

Right now this input test file defines its own SharedDesktop struct and a shared() function. It holds a function-local static that calls TestDesktop::start once and keeps the error. The desktop test file has an identical copy. The manager test has a different variant, sharedDesktop(std::string&), built on two statics and returning TestDesktop*. Each SetUp then fails under mustRunRealX() or skips with the error. Keeping three copies invites drift, and the manager's shape is already different.

I'll move the struct and a sharedDesktop() accessor into the testing support header next to mustRunRealX(), with the definition beside TestDesktop's implementation. The struct-with-error form beats the pointer-plus-out-parameter form because the error sits right next to the null desktop. Each fixture then just calls testing::sharedDesktop(). The manager fixture still needs a local error string for startWindowManager. Behaviour to check: with no X, tests still skip, or fail when CI=true.